The search window's Create Date and Modify Date columns, and the picture properties dialog, show date-times in whatever locale the machine runs under. The application is Chinese throughout, so under an English, German or C locale these dates come out in a foreign format. The fixed column widths can also clip a full date-time, depending on the font. Dates should always read in Chinese style (for example "2010/1/2 03:04:05"), unless the locale is already a Chinese one. The two date columns should be wide enough to show the widest date-time in full.

Right now the search model's dateForDisplay and TFrm_PicProp::dateTimeText each carry their own longTimeFormat helper. Each takes QLocale::system()'s long time format, drops the zone letter "t" outside quotes, and joins the short date to the time. Because both follow the system locale, a machine with an English or C locale shows English-style dates in an otherwise Chinese interface. The search grid sets fixed widths of 118 and 125 for its two date columns. Whether a whole date-time fits in those depends on the font and the format.

I'll move the formatting into one shared ui::FormatDateTime and have both callers use it. It uses the default QLocale when that locale's language is Chinese, and otherwise China Chinese. It keeps the quote-aware stripping of "t". It also has to strip "B", because some Chinese locales put a day period into the long time format that Qt cannot write. Without "B", "h" acts as a 24-hour clock. Stripping can leave an empty "[]" and stray spaces, so those get removed and the result is simplified. An invalid QDateTime still gives an empty string. Reading the default QLocale instead of QLocale::system() lets tests pin the locale with QLocale::setDefault. I'd rather share one helper than patch two copies that would drift apart.

For the grid, I'll keep the listed widths as a minimum and widen the two date columns to fit the widest kind of date-time. That is the font's advance for a formatted 2028-12-28 23:58:58, plus the cell's text margin on both sides, plus one pixel for the grid line. The margin comes from the style's PM_FocusFrameHMargin plus one. I prefer measuring over hard-coding a larger width, because the right width depends on the font and the style.

The existing column test compares every width exactly. For the two date columns it now needs to accept anything at least the listed width. The grid date test currently checks only that the text starts with the system short date and contains the time. It should instead open the window under a C locale and check the exact texts "2009/5/1 10:20:30" and "2010/1/2 03:04:05". Then it should restore the saved locale and check that both columns are at least the measured width of "2028/12/28 23:58:58" plus 7. That 7 assumes a three-pixel margin on each side.

The shared helper also needs a data-driven test across C, US English, German, China Chinese and Taiwan Chinese. Every row should give "2026/12/12 14:05:09", and an invalid value should give an empty string. The properties dialog test should also check that a C locale still yields Chinese-style dates.